When the printer reports a numeric setting with no text, the spin box shows only its prefix and suffix, such as " mm", and gives no hint why. The empty value should read visibly as "(empty)" and be flagged with an explanation that it is left out of an export.

Today AdoptionSpinBox, while m_outsideShown is set, returns m_outsideText from textFromValue. outsideDisplay wraps it in prefix and suffix, and valueFromText compares incoming text against both forms. If m_outsideText is empty, the box renders only the prefix and suffix, so an empty printer value looks like blank or broken input. The fix is a single helper that gives "(empty)", translated, when the outside text is empty and m_outsideText otherwise. Every place that shows or matches the outside value goes through it: textFromValue, outsideDisplay and valueFromText. If valueFromText still compared against the raw empty string, the box would fail to recognise its own displayed "(empty)" text and would parse it as a number. m_outsideText itself stays empty, so any check of the real value keeps working.

Showing it is only half the job. The widget engine also needs a reason for this case, so that a non-read-only key among the unreadable values gets an attention look and a tooltip saying it is left out of an export. This applies only when the rule gives no problem of its own. Tests should expect "(empty) mm" as the shown text for the empty retract row. They should also expect the Attention look and the export wording on the tag edit, and the sample form loop should cover another page.